The Amber snare renders its noise through a high-pass filter and then a low-pass filter, one sample at a time. Each low-pass step has to wait for that sample's high-pass result, so the two filters form one long serial chain inside the voice's render loop, and that slows the voice down. I want this noise filtering to run faster. The output must stay identical, sample for sample and in the filter state carried between blocks, so existing renders and any reference audio keep matching exactly.

Right now `renderAmberSnare` does all of its filtering in the per-frame loop. For each noise sample it calls `hpf.step`, takes `hpf.highPass` of that step, and feeds the result into `lpf.step(h).low`. Both filters use the same state-variable equations, but the low-pass cannot start until the high-pass has finished the same frame. So two dependent updates run back to back, in scalar code, on every frame.

I can break that dependency by skewing the filters by one frame. At frame k the high-pass works on `noise[k]` while the low-pass works on the high-pass output from frame k − 1. The two updates are then independent and can share one `Lanes` step: lane 0 is the high-pass, lane 1 the low-pass, and lanes 2 and 3 are zero padding. I do this rather than run the high-pass over the whole block into a scratch buffer and then the low-pass over it. That alternative still runs two scalar passes, and the lane form keeps each filter's own operations in their own order. To make that hold, the step equations move into a templated static `Svf::step`, so the float path and the lane path use the same code. I still need to check that the compiler does not contract these expressions into FMAs differently in the two paths, because that would break the exact match.

The skew needs a start and a finish. Before the loop, one scalar high-pass step runs on `noise[0]`. After the loop, the lane states are written back into `hpf` and `lpf`, and one scalar low-pass step fills `lows[m - 1]`. If `m` is below 1, nothing runs and neither filter's state changes. If `m` is 1, the loop body never runs, the write-back leaves the states as they were, and the final step produces the only output. The oscillator and envelope loop stays as it is and now reads `lows`.

A test should compare this path with the old serial loop for block sizes 0, 1, 2 and a typical size. It should carry state across several consecutive blocks and require exact equality of `lows` and of both filters' `ic1` and `ic2` afterwards.